Much of the source is still wrapped for an 80-ish column limit, while the project's formatting now allows longer lines. Signatures and one-line bodies are split across lines for no reason. That makes the code uneven and clutters diffs whenever someone reformats a touched file. Reflow it to the current width with no change in behaviour.

The Application constructor takes appName, systemCodePage, moduleDirs and userConfigDir, and it wraps its parameters over three lines. ToDisplay, which just forwards to ToUtf8 with codePage, spans three lines for a single return. Both fit comfortably within the wider limit the project formats to now. The cause is purely historical wrapping. Nothing is wrong in logic, so the fix is to rerun the formatter's output rather than hand-tune individual spots. Joining the first three parameters onto one line and leaving userConfigDir on the continuation matches what the formatter produces.

Changing only this file would leave it out of step with its header and with the sibling sources. So the declaration in the header, the language-module parser, the settings code, the code-page conversion and the options dialog need the same reflow, including trailing-comment alignment. No test pins behaviour here; the build and existing tests passing unchanged is the check.